A mouse press from the display can sit in a window's queue while the program opens a modal dialog and disables that window's frame. When the thread reads the press later, the disabled frame still handles it. A table, for example, takes the focus and brings the frame forward over the dialog that keeps it disabled. Such stale presses should not be delivered. Presses the program posts itself must still arrive.

Today Retrieve finds the first posted message that matches the filter and hands it out. When it removes the message, it also records the message time and position and calls NoteInputMessageLocked. It never checks whether the target's top-level window became disabled after the input was queued. Checking enablement when the press is routed is too early, because the dialog opens in between. So the check has to happen when the message is read. A disabled frame should not take pointer input unless a window of the thread holds the capture.

With the queue now holding PostedMessage, which carries a pointer flag set in RouteMouse, I can tell display input from the program's own PostMessage. For a flagged message on a window whose TopLevelOf has WS_DISABLED, with no queue.capture, I erase it and loop again. I do this even on a peek without remove, so the message never surfaces. An unknown hwnd is kept. NoteInputMessageLocked now takes a PostedMessage so it can read the reported modifiers. The erase therefore has to move after that call, since the iterator must stay valid. The test should deliver a display press and release to a child, then show the dialog and disable the frame, and confirm that only a posted press reaches the child and that the dialog stays active.